The sample generator's command line can write a plain database, a phone database, an XML backup, or a truncated XML backup. It cannot write an XML backup whose MMS carry real-sized pictures, like the backup of a phone full of photos. That is the case where our conversion has to stream large base64 bodies without holding them in memory. I want the command-line tool to write such a backup with a chosen number of SMS and MMS, a total picture size and a cap per picture, plus an optional file holding the pictures' base64 so that `base64 -d` can decode it as a reference. The usage text should document this.

Today `main` treats `--phone`, `--xml` and `--xml-truncated` as the foreign kinds. For these it shifts `argv` by one so that `args[1]` is still FILE. Any other argument starting with `--` falls through to `usage`, which lists four forms. The XML branch fills an `XmlOptions` from the positional numbers and calls `writeXmlBackup`. The generator library now has `XmlPictureOptions` and `writeXmlBackupWithPictures`, and the picture benchmark calls them directly. Nothing lets a person make the same file by hand to inspect it or to time `base64 -d` against it.

I'll add `--xml-pictures` to the `foreign` test and give it its own branch ahead of the existing XML branch. Positions 2 to 5 are SMS, MMS, PICTURE_BYTES and MAX_PICTURE_BYTES, read through the existing `number` helper, with the struct's defaults as fallbacks. Position 6 is the optional base64 copy path, left empty when it is missing. `pictureBytes` is a 64-bit field, so I assign it straight from `number` without the `int` cast, because a gigabyte or more has to survive. The other fields are ints, so they keep the cast as in the XML branch. I won't expose seed or conversations here. Either I keep the argument list short, though the benchmark sets both seed and conversations, or I would have to pick an order that differs from `--xml`. The defaults are enough for hand use. The usage string gains a fifth line and a fifth `program` argument, and the format count has to match exactly.

Edge cases: a missing FILE is caught by the existing argc check, assuming it covers foreign kinds the same way, which I should confirm. A base64 path of "" must mean no copy, as the header says. A test should run `--xml-pictures` with small numbers and check that the file parses. Given a copy path, `base64 -d` of the copy should produce exactly the sum of picture sizes. An unknown `--` flag should still print usage and return 2.